The solar-term and new-moon tables each have their own compile-time block that turns date-time rows into seconds, and the two blocks are line-for-line the same apart from the row type and count. That duplication means any fix to the conversion must be made twice and can drift. The conversion should be written once and used for both tables, with the precomputed moments unchanged.

Right now kTermMoments and kMoonMoments are each built by an immediately-invoked constexpr lambda. Each lambda walks its row array (kTermRows or kMoonRows), reads year, month, day, hour, minute and second from every row, and stores momentSeconds of that tuple. The only differences are the row type (TermRow versus MoonRow) and the count (kTermCount versus kMoonCount). I want one constexpr function, templated on the row type and deduced array length, that takes the C array by reference and returns std::array<std::int64_t, N>. Then both constants become one-line calls.

Taking the array by reference lets N come from the array itself, so the returned size still agrees with kTermCount and kMoonCount. I can keep the declared types spelled with those counts, so a mismatch would fail to compile. A virtual base or shared row struct would also remove the duplication, but it would change the table layout and nothing needs it; a template leaves the rows alone. The function must stay constexpr so the moments are still computed at compile time, and the static_assert about 24 terms per year is unaffected. No other code should need changes, though I still need to check that no other table repeats the pattern. The existing lookup tests should pass unchanged. A static_assert comparing a known entry of each array to its expected seconds value would pin the conversion down.